A backup kept in the user folder, such as the settings file's backup made when a first start replaces an older version's file, takes whatever permissions the copied or linked file had. Under an open umask others in the user's group could then read or change it. Every file in the user folder should be its owner's alone, backups included.

Today KeepBackup makes a temporary beside the backup name, by a link or by copyToNew, and then renames it over the old backup. A hard link shares the original's inode, so it has the original's mode. A file an older version left at 0664 therefore yields a 0664 backup. TSaveFile already sets 0600 for anything saved in the user folder through a private check that lives in the save-file code. I make that check public as InUserFolder and have it return false for an empty name. KeepBackup then restricts the temporary to 0600 before the rename, either when the caller passes a new ownersAlone flag or when backupOf lies in the user folder. CopyOneSettingsFile passes the flag, because it backs up the user's own settings.

For the chmod I open the temporary with O_NOFOLLOW and use fchmod, so I change only the file I just made and never follow a link that has taken its name. I open it O_RDONLY so a file without write permission can still be opened. If the open fails, I keep the backup rather than fail. Because a hard link shares its inode, the live file also becomes 0600, which is right in the user folder anyway. The first-start test should leave an older-version quorvane.ini in place and expect the replace question and quorvane.bak at 600, only in the cases where the user made the folder open.